The game spins a processor core at full load even while it idles between ticks, and each frame converts the sprite sheets' pixels during blitting. We want it to rest between ticks without starting any tick late, and to keep the sheets in a form that draws cheaply, with no visible change in pixels. To see whether this helps, we also need to measure a whole game tick under a growing crowd of sprites, and start-up through to the first frame.

The benchmark file already times a menu frame, but nothing there covers a full tick or start-up. For a tick I start a game and hold SDLK_SPACE. Before each iteration I refill the crowd with Crowd(n), out of the timed region and with TickShare paused too. I swap LEFT and RIGHT every 40 ticks so the cannon moves back and forth. Keys(), Update() and Draw() then run in the timed region. srand(1) makes the enemy mix repeat from run to run. n runs from 0 to 1000, so the cost of collisions as the crowd grows shows up. At the end I release the held keys so the later benchmarks start from a clean state.

For start-up, I call Destroy() first, then time Init(), Draw() and Destroy() in each iteration, and mark the run with an error if Init() fails. Afterwards I call Init() again because the benchmarks that follow expect a live game. This is the benchmark that shows what the new display-format conversion costs at load time. The loop also changes: in place of the busy poll it calls SDL_Delay up to the due millisecond, and after that takes 250µs naps so a tick is not started late. A test should check that frames drawn from the converted sheets match, pixel for pixel, frames drawn from the files as loaded, for both a game scene and the menu.